Several integration tests each carry their own private copy of the same class: a UDP socket bound inside a network namespace. Its job is to take in datagrams quietly, so no port-unreachable replies show up as upload. In the Debian package test this copy is called UdpSinkInNs. The copies are identical apart from their name and comments, and they can drift apart. One shared helper should serve every test instead.

Right now the Debian package test defines UdpSinkInNs locally. Its constructor starts a thread that enters the namespace through NetnsEnter. Inside that thread it creates a datagram socket and binds it to the given port. It joins the thread before returning. If the bind fails, it closes the socket and sets the fd to -1, so ok() reports the failure. The destructor closes the socket. At least three other test files carry the same class under the name UdpSink. I'll move one implementation into the shared netns helper next to NetnsEnter. The header gets the declaration, with copying deleted and ok() inline. The source file gets the constructor and destructor, plus the socket, inet and thread includes they need.

I'm giving the shared class the name UdpSink, not UdpSinkInNs, because most callers already use UdpSink. That means only this test needs a rename, at its one use in the package test, right after the NetnsPair is set up. The local class goes away. This test may now no longer need the thread or socket includes, and that's worth checking. The binding thread stays because the socket has to be created inside the namespace, and the calling thread shouldn't switch namespaces. Behaviour must not change. The existing tests should still pass, including the assertion that sink.ok() is true.